The screenshot program that walks the main window through its states misses several things the window now does. Nothing shows the end of the Help tab, with the keys, where settings and logs are kept, and the manual pages. Nothing shows a message too long for one line, which is now wrapped at its blanks so figures stay whole. Nothing shows a converter switched off while the window sits idle, which should be noticed within seconds without any button being pressed. The busy line is only shown alone, not beside the previous action's message. A loaded output correction is not shown on the Calibration tab. Reviewers and the manual need all of these.

This program drives a MainWindow through its states and saves each one with save(window, folder, name). For the busy line it calls clear_error(), as an action does when it starts, and then show_busy(). So the shot only ever shows the busy text on an empty message line. The message label now wraps over two lines. The window watches the link while idle. The Help tab has a section on keys and files at its end. The Calibration tab shows the points of a loaded output correction. None of these appear in any picture today, so they cannot be reviewed or placed in the manual.

The cheap additions come first. In save_sensor_actions, once the output correction is on the plots tab, I switch to Tabs::CALIBRATION and save "output_correction_calibration", and I update the function's comment to match. For Help I find the QTextBrowser named "helpText", move its vertical scroll bar to maximum, save "help_keys_and_files", then scroll back to 0 so later shots are unaffected. For the busy line I show a realistic temperature-timeout error before show_busy(). After hide_busy() I clear that error so it does not leak into the next shot.

For the long message I want a real failure from the real path, not a string I pick myself. So I write a short setup file into the output folder, swap in a file dialog through controller::set_open_file_dialog that returns its path, and emit open_setup_clicked on the Connect tab. Then I restore the default dialog and delete the file before saving "long_message". The contents are only meant to make the loader refuse the file. Which field it objects to is up to the loader, and I should check that the text it produces really runs past one line. I do not check that the file opened; if writing fails, the shot will show some other error, and I would see that in the picture.

The idle case needs a new kind of failure in LosableTransport. The existing lose_converter fails at a given command, which only happens while an exchange runs. Here the link must simply vanish, so connected() also returns false while a new flag, converter_switched_off, is set. That flag is read on the converter's thread while main sets it, so it is a std::atomic<bool> rather than a plain bool like lose_converter. After the earlier link-lost shots the window is probably disconnected, so I click the Connect tab's "button" first to connect again. Then I go to Controls, set the flag, and pump events in 50 ms slices until window.is_connected() turns false.

I bound that wait with a QDeadlineTimer of 10000 ms, so a watcher that never fires cannot hang the program. In that case it still saves "link_lost_while_idle", and the picture shows the failure. Afterwards I clear the flag and click connect again, so the levelled sweep and correction shots that follow start from a connected window. Whether a single click really reconnects here depends on the state the watcher leaves behind; I need to check that. The new headers are QDeadlineTimer, QScrollBar, QTextBrowser and <atomic>.

The wrapping itself is tested elsewhere: the label's geometry and window size stay fixed, figures are whole, and " …" appears only past two lines. What is left to confirm here is that each new picture shows its state. The idle shot should show a disconnected window with the lost-link message, not a still-connected one saved at the deadline. The Help shot should really be scrolled to its end. The Calibration shot is saved right after set_tab_index with no processEvents, unlike the plots shot before it, so I should make sure save() gives the tab a chance to lay out.